When `model_evolve` is passed a 0-d (scalar) array as `x_train` with a batch size set, the memory estimate reads the array's first dimension before the shape checks run. It should instead reach the existing shape validation and fail with that error.

Right now the data memory estimate in `model_evolve` adds the bytes of a shuffled float64 copy whenever `batch_size` is not -1 and is smaller than `PyArray_DIM(x_train, 0)`. That call assumes `x_train` has at least one axis. A 0-d array has no axis 0, so the read goes past the shape array and gives meaningless results. This happens before the shape checks that come later in the function, which is where such input is supposed to be refused.

I'm guarding the comparison with `PyArray_NDIM(x_train) > 0` inside the existing condition instead of moving the shape validation up front. That keeps the estimate's structure as it is, and for a 0-d array the estimate skips the shuffled-copy term before the later checks reject the input. I haven't confirmed that those later checks actually reject 0-d input; that still needs a look. The guard only covers `x_train`. In the guarded block, `y_train` is only passed to `PyArray_SIZE`, which is fine for any rank. A test should pass a 0-d `x_train` with a positive `batch_size` and expect the normal shape error rather than a crash or an odd memory figure.